Arithmetic-reasoning packs for grades 4 and 5 now tell multi-step stories: fences and perimeters, feet and inches, quarts and cups, averages, change from a bill, buses needed, practice times on a clock, fractions given away, and chains across three people. The checker cannot read these stories, so it neither solves nor checks them. It also rejects answers written as fractions such as "5⁄12", because they are not whole cents. And it never asks whether a story belongs to the grade and difficulty it appears in. The checker should solve these stories, accept fraction answers, and flag any story told at the wrong level.

Today the checker matches a stem against a list of story shapes in storyShapes. The gaps it knows are {#}, {F}, {C}, {X}, {t}, the names {N} and {M}, and the pronoun and thing gaps. From the matched shape it computes an answer. checkStory then fails any answer that is not a whole number of cents, before it looks at the choices at all. choiceValues reads each choice's text with readNumber, which knows nothing of the fraction slash. Only literal, inside the expression tokenizer, knows how to split "a⁄b". A story whose answer is 5⁄12 therefore fails twice: the answer is not in cents, and no choice reads as a number.

I'm lifting the fraction reading out of literal into readNumberOrFraction. It tries readNumber first, then splits on U+2044 and guards against a zero denominator. Both literal and choiceValues will call it, so choices and expression tokens parse fractions the same way. For the cents rule, I could loosen the tolerance or allow answers in certain denominators, but either would let a bad money answer through. Instead I let the item say what it means. The cents check moves after matching. It is skipped only when the matching choice is itself written with the fraction slash. An answer of 0.4166… shown as "5⁄12" passes. The same value shown as "0.42" still fails. If several choices match, asFraction ends up reflecting the last one, but the cents rule or the single-hit rule reports that item anyway.

Next come the new grade 4–5 shapes. Two of them, times-fewer and chain-together, mention a third person, so I need an {O} name gap. I'm also dropping the "plates" and "at-first-heard" shapes. My guess is that nothing tells them any more, but whether any pack still does needs a look before they go.

The grade question matters because a story can now be solved and still sit at the wrong level. checkNumbers already calls solveStory to get the steps. I'll keep the shape name it returns as well. I'm renaming the local result to solved so it doesn't clash with the new story string. boundsFor gains a grade argument, so grades 4–5 can take their own row apart from grade 3. If that row lists stories and this item's shape is not among them, I report "story-kind" with the shape, difficulty, grade and family name. An empty list means any story is fine, which keeps rows that say nothing about stories unchanged. The notWhole loop also passes the grade, so its percentage is read from the same row.

Some other things need to change alongside this. The difficulty table needs the per-grade rows and story lists. The generator needs to write fraction choices with U+2044 and fill in the third name. Fraction choices must use exactly that slash, because a plain "/" will not read as a number.

Tests should check that each new shape solves from its wording. The fraction-left-two story should come out to 5⁄12, buses should round up to 4, practice-times should sum two clock intervals to 75, and boxes-sold should floor before pricing. Another test should show that an item whose key is a "5⁄12" choice passes, while a non-cent decimal key still fails. A last one should show that a perimeter-area or fraction-left-two story placed at a difficulty that does not list it fails with story-kind.